Stills now complete end to end on the ZQ13 camera, but CAM_SIA_GetImageInformation still fails as not supported. Callers cannot learn the format of the still they just received, such as bytes per channel. It should report the last still's details.

In the CIF3 camera class, GetSIAImageInformation sits in the block of one-line stubs that return NotSupported(), beside GetImageInformation and GetFWMemoryData. Any caller therefore gets a failure, even after a successful 8-bit, 16-bit or pixel-shift still. I am deleting this stub so that a real definition can take its place, one that reads the still's actual settings. That definition probably belongs next to the still-capture code, where the SIA state (bytes per channel, shift mode, binning) is kept, not in this stub list. I still need to check that exactly one definition remains and that the class declaration matches it, so the build neither fails to link nor ends up with two definitions.

The ZQ13 side is gaining still support at the same time: a still destination-size override and capture-progress timing. The StillsEndToEnd simulator test should pin this down. For each case, after callback 3 reports no error, CAM_SIA_GetImageInformation must return 1, and its bytesAChannel must equal the value set through CAM_SIA_SetBytesAChannelEx.